The tests for the CSV menu, backups, gap filling and the main window reach straight into the main form's member pointers: its actions, the first entry edit, the header panel, the status bar panels and the weight-class labels. That ties every test to how the form happens to store its controls, so reorganising or hiding those members breaks unrelated tests. I want the tests to address controls by the object names the window gives them, the way the UI exposes them. Their coverage and assertions should stay the same, so the form's internals can change freely.

Right now each test fixture uses the global MainForm and dereferences fields such as Import1, Export1, File1, Open1, RestoreBackup1, New1 and About1 to trigger or inspect actions. It reads MainEdit[0], Panel1, GoalLabel, StatusBar1Panels[0] and the CaLabels container for text, and sends key events to DBGrid1. None of these tests care how the form holds those objects. They care that an action or widget with a given identity exists and behaves. Still, each one compiles only while those members stay public with those exact types and shapes: an array for MainEdit, a list of panels, a container of labels.

That coupling is the real problem. Any cleanup of the form, such as making members private, turning arrays into locals or building the menu differently, would force edits across several test files for reasons unrelated to behaviour. Every control already carries an objectName; the menu-order test already compares against "Open1", "Export1" and "Import1". Looking controls up by that name is the natural stable handle. It also checks something a plain field access never does: that the name is actually set.

So I'll use a typed lookup by object name from the test fixture, Find<T>("name"), probably a findChild on the main form. Every widget access becomes a lookup: actions become Find<QAction>, labels Find<QLabel>, the entry edit Find<QLineEdit> and the grid Find<db::views::TDBGrid>. I could instead add public getters on the form. That keeps the coupling and only moves it, so I'd rather not. Calls such as Table1, CurrentFile() and AddTodayTag() still go through MainForm. They are about data and state, not widgets, so I leave them for now.

The names need care because the containers don't map uniformly. MainEdit[0] becomes "MainEdit1", one-based. StatusBar1Panels[0] becomes "StatusBar1Panel0", zero-based. The four CaLabels become "CaLabel1" through "CaLabel4", and WeightClasses has to keep them in that order so the expected caption list still matches. I need to confirm against the form's setup code that these are the names actually assigned. A wrong name would show up as a null pointer rather than a clean assertion, so the lookup should probably assert or fail loudly when nothing matches. It should also be clear about which match it returns if two children share a name; the names here should be unique, but that needs a look.

Several files move together: the CSV menu tests, the gap-fill tests, the backup and restore tests, and the main window tests. In the backup helper, PressCtrlDelete sends its press and release to the grid found by name, and OpenOtherLog triggers Open1 the same way. Any other test that still uses these members has to follow, or removing or hiding them later will break it.

The tests keep asserting exactly what they asserted before: menu order and texts, help contexts 24 and 25, enabled states around opening and closing the table, save-dialog paths, header text, unit text, weight classes and the first edit's value after import or a cancelled fill. What the new form adds is an implicit check that each control is reachable under its name. A run should pass unchanged apart from how controls are reached.